The engine's enumerations are plain int aliases, so any number can go to any call. Passing an event number where a renderer state belongs, or a bare 3 to a texture data state, compiles silently and switches the wrong thing. The texture code itself passes raw numbers: 1 for the default addressing and filtering mode, 2 as a trace level, and int for the render pass. Each kind of enumeration should be its own type that rejects bare numbers and other kinds, while keeping the engine's existing numbers so current behaviour stays the same.

Today every OV_* enumeration is a `using ... = int`, and the named constants are free `constexpr int`s such as OV_TEX_DATA_DIRTY or OV_TEX_COORD_S. In the texture code, ovTexture's constructor sets its defaults through a helper, `glFor(ovEnumKind, int, fallback)`. It asks the single translation table, `ovToGl(kind, number, &out)`, with the number 1 for both AddressingMode and FilteringMode. If the table has no entry, the helper keeps the fallback, 0x2901 for wrap and 0x2601 for the filter. `setAddressingMode` and `setFilteringMode` forward the caller's int together with the kind tag. `bind` takes an unnamed int, and `adoptPicture` logs at trace level 2. Nothing at compile time connects a value to the call it is meant for. The tests show this too: they call `changePixelFormat(2)`, `setState(3, OV_FALSE)` and `bind(0)`.

The root cause is that the kind of a value lives only in the `ovEnumKind` tag at the call site, not in the value's type. I am turning each enumeration into an `enum class` over int and keeping the same numbers. Once the type carries the kind, the tag is redundant wherever a typed value is at hand, so `ovToGl` gets an overload per enum type. In this file I replace the int-based helper with a small template, `glFor(Enum value, fallback)`, that calls the typed `ovToGl`. The defaults then read `OV_TAM::Repeat` and `OV_TFM::Bilinear` instead of a bare 1 with a tag. The fallbacks stay as they are, so behaviour does not change if the table ever lacks the entry. I am keeping the numeric `ovToGl(ovEnumKind, int, ...)` rather than deleting it: the existing test still exercises it, and it lets the test confirm that a name and its number reach the same table entry.

Another route would be to keep the int aliases and add static checks at the call sites. That still lets an event be passed as a renderer state, which is exactly the failure I want the compiler to catch. Scoped enums give that for free, and they also stop implicit conversion back to int.

The remaining edits in this file are mechanical, but their semantics need care. `setState` and `getState` compare against `OV_TEX_DATA_STATE::Dirty` and `::KeepCopy`. Any other value is still ignored by `setState` and reads false in `getState`. `changePixelFormat` still maps RGBA to 4 bytes and RGB to 3, and it returns early for anything else or for an unchanged format. `setAddressingMode` still returns before touching wrapS_/wrapT_ if the table refuses the mode, and it still sets parametersChanged_ even when the coordinate is neither S nor T. I am leaving that as it is. `bind` now takes `OV_RENDER_PASS_TYPE`. The trace call uses `OV_TRACE_LEVEL::Failure`, which must keep the number 2. OV_TRUE and OV_FALSE remain OV_BOOLEAN, so those arguments are untouched.

Outside this file, the `bind` signature change has to match the header declaration and any overrides or callers, and that probably means renderer code passing 0 today. `logTrace` has to accept the new trace level type. Every scene caller using the old constant names needs converting, and OV_VERTEX_ATTRIB needs bitwise operators because it is a bit set. I still need to look for casts to int in switch statements or serialization.

Tests should pin down that each name still carries its old number, because scene code switches on these and a silent renumbering would change behaviour. They should check that a name and its number give the same GL value through the table, that a cast-in value outside the table is refused, and, with static_asserts, that int does not convert to an enum, one kind does not convert to another, and the bit-set enum does not convert to int. The texture upload test should use the names and still see the pixels handed over and the buffer dropped after bind.